The solvers read the furnace temperature, carbon potential and time step from a global run state, and one constructor overwrites that state's mass-transfer coefficient. A solver cannot be stepped without writing that global first, and two runs cannot coexist. Each step should receive the furnace conditions it works under explicitly, so solvers can be driven and tested independently.

Today Walec::obl and axisStep call c0() and build k2 from runState.timeStep. c0 in Gruba reads runState.potentialC and runState.beta, and the Gruba constructor writes runState.beta = p.be. So a cylinder step depends on whatever the last constructed solver and the controller left in a global. The fix is to pass the furnace in. obl, axisStep, c0, oblD and the other step functions each take a const Furnace&. oblKr takes a non-const one because it sets the time step. Beta is not furnace-dependent, so it becomes a member be copied from p.be instead of living in the furnace. In Walec I thread the furnace through to c0 and use furnace.timeStep for k2. The include of RunState.h goes. Nothing in the arithmetic changes.

Plyta and Gruba get the same treatment. The test helper and DrivenSample switch to a local Furnace or the controller, and the header declarations need matching signatures. Worth checking that the removed meanCarbon has no callers left. A test should run a Walec both through the axis branch and before it, and confirm the profiles match the previous global-driven results.